An aero config's body and wing meshes do not reliably follow its dimensions. A freshly constructed config, or one that has just loaded a file with a different cylinder length or wing position, can hold meshes that were built for other numbers, or none at all, so what is drawn and measured disagrees with the values. After construction and after every successful load, the whole body and every wing set, including sets the file does not describe, should match the current dimensions. A load whose file cannot be opened should leave both the values and the meshes unchanged.

The aero config can already build its body mesh and each wing set's mesh: `build_body` and `build_wing_set(set, with_normals)` exist, and the latter sets face normals when asked. There is no single step that rebuilds everything, though. I expect the constructor and `load` each rebuild only some parts, or none, so the geometry can lag behind LC, XW and the other dimensions. A shorter cylinder moves the nose, the tail and every wing root, because the body is laid out about its middle. Rebuilding only the parts whose numbers changed is therefore not enough.

I'll add `build_geometry`, which builds the body with normals and then every wing set up to `aero_max_wing_sets`, also with normals. The constructor should call it once the defaults are set, and `load` should call it after a successful parse. I considered rebuilding only the first NW sets, since those are the ones in use. I also considered having each setter rebuild what it affects. The first would leave unused sets positioned for an old body length, and those sets become visible as soon as NW is raised. The second spreads the layout rules across many places. Building everything is cheap at these sizes, 972 body vertices and 48 per wing set, and it keeps the rule simple: the values are the truth, and the meshes follow them.

The edge cases are the failed load and the sets a file does not mention. A file that does not open must return false before any value changes, and the rebuild must not run in that case. Running it would be harmless because it only reproduces the same meshes, but the call belongs after the values are committed. Sets beyond what the file holds keep their old root position along the body. They still have to move, because the body's middle has shifted. Normals stay as they are now: finite, unit length and outward, including on the axis.

I still need to check that the scaling functions and anything else that edits dimensions either rebuild or are followed by a rebuild. The existing scaling test reads body vertices after scaling, so that path probably already rebuilds. I need to confirm that it uses the same full rebuild.

The test uses the `parts_test` fixture, so it can write a config into a temporary folder. First it checks the defaults: a total length of 180 cm, with the nose tip at -90, the cylinder starting at -65 and the tail at 77. Set 0's root is at 140 - 90, set 1's at 12.8 - 90, and an unused set 7 is at -90. This proves construction builds all sets. It then loads a file with LC 60 and XW 70. The stations should then sit at -49, -24 and 36, with the last body vertex at 49. Set 0 should be at 70 - 49, set 1 at 12.8 - 49, and set 5, which the file does not hold, at 40 - 49. The vertex counts should stay 972 and 48.

Finally the test loads "Missing". The load must fail, and the tail must still be at 36, which shows that a failed load touches neither the values nor the meshes. I'll read the stations from the first vertex of profile segments 0, 6 and 7, taking 108 vertices per segment, and update the file's header comment to mention this coverage.